With "Store Window Positions" on, stored windows do not come back where the last session left them. From round to round a window can creep upward or grow by its title bar, because a place applied before the window manager frames it is read as client size. Also, a tool window that wraps its content in a scroll area can open smaller than that content needs. Stored places should round-trip exactly, and such windows should open big enough for their content.

The settings code applies a stored frame place by subtracting the border, taken as the frame size less the client size. Before the window is framed those two sizes are equal, so the border counts as nothing. The settings side needs to tell whether the frame is known yet, and then apply the place again once it is. This file already has `FrameExtra`, which knows the border or estimates it, but it sits in the anonymous namespace. I move it out, declare it in the header with its comment, and add a `FrameKnown` query next to it: the frame is taken as known once its size differs from the window size. Helpers like `KeepOnScreen` stay in the file's own namespace. I don't copy the test into the settings file, so both places use one definition.

In the scroll-area sizing, the window's hint, the scroll area's hint and the content's hint can be stale when the layouts have not run yet. So I activate the content's layout and the window's layout first. A content's `sizeHint` can also be smaller than its `minimumSizeHint`, so I expand it to that minimum. A test should check that stored places come back the same round after round, and that a window never shown keeps the place it was given.